When a session splits, so that another host keeps some players to itself while this peer plays on without them, the test helpers notice nothing. The same is true when a chat line this peer sends reaches no one because no other player is there. The session can now report both, but the in-process recorder does not log them. The tests also have no short way to start an in-process caller that joins a host, and no way to let a stopped child process run again. Tests need all of this to check splits, undelivered chat and a stalled host coming back.

Today the test helper file has a `LineProcess` that can stop a child and wait until all its threads have stopped, and it can kill the child, but it cannot resume it. A test that freezes a host to force a takeover therefore cannot let that host come back and see what happens when two hosts exist at once. I'm adding a `Continue` that sends SIGCONT to the process id and clears `stopped_`. It fits next to the existing stop code.

The `Recorder` logs one `Heard` entry per signal: received, joined, host changed and left. The session now also emits `SessionSplit` and `ChatUndelivered`, with the details taken from `GetSplit` and `GetUndelivered`. I'm adding `kSplit` and `kUndelivered` kinds. For a split, `id` holds the other host's id. `text` holds either the host's name followed by its players, in the same "name: id name, id name" form the line peer prints after "split" and the host id, or the chat line that went undelivered. Reusing `id` and `text` keeps comparisons flat, so I don't need a separate field for the player list. The comment on the struct has to say what the fields mean for each kind. Both getters pop from a queue, so the recorder must take exactly one entry per signal. It records "?" and id 0 when nothing is there, which lets a test spot a signal that had no matching entry. Like the other entries, each one also records hosting and host id at the moment of the signal.

I'm also adding `Join`, the counterpart of `StartHost`. It sets options, inits, sets the name, enumerates hosts at the address and connects, and it returns false at the first failed step. It defaults to `FastOptions()` like the others. With it, a test can build several sessions in one process without spawning a peer for each.

The tests should check a few things. A split gives one `kSplit` entry carrying the other host's id and its exact player listing. A chat line sent while alone gives `kUndelivered` with the whole text. A stopped peer that is continued goes on running. I haven't confirmed the `PortChanged` signal; the recorder could probably log it too later.